When the raw snapshot belonging to an undo step has gone missing, undo is supposed to restore the job and fall back to freshly made default raw data. Instead it can end up with leftover raw data that does not match the restored job. Undo should still succeed, and the raw data should be the defaults built from the restored points.

In `CMorvelFileDoc::ReloadThroughCopy`, the raw snapshot is copied to `rawCopy` with `fs::copy_file` and `overwrite_existing`. The error code is captured but then ignored. The comment there promises that a snapshot that cannot be copied is read as missing, so default raw data gets made. That only holds if `rawCopy` is really absent afterwards. If a copy is left over from an earlier reload, or the failed copy leaves something behind, the later load probably picks up that file instead of generating defaults. I want to act on `ec`: when it is set, remove `rawCopy` if it exists, so the existing missing-file path takes over. Failing the whole undo would be wrong, because the job snapshot is fine and the comment states the intended fallback.

The test records a step with custom raw lines and deletes that step's raw snapshot file. It then adds a point and undoes. It should pin down four things: undo returns true, only point "1" remains, `rawData.generated` is 1, and the lines are the default header followed by an `MP,1,` record. The custom "SS,1,2,3" line must not come back.